Paging forward through a table restricted to a key range gets slower with every batch, because each later batch seems to rescan the range from its start. Reading on after a row should cost about the same per batch wherever it begins, so that long forward scans over ranged tables stay fast.

In Table::afterRow I build a row-value condition, the key columns plus rowid compared with < or > against the current row, and pass it to fetch. fetch probably also applies rangeLow_ as a lower-bound condition. When I read forward from a row that is already inside the range, that lower bound is implied by the "greater than current row" condition. Still, SQLite appears to pick the range's lower bound as its seek point, so every batch starts again at the beginning of the range and skips forward. For descending reads the lower bound still limits the scan, so it has to stay.

I could change fetch or add a parameter to it, but the simplest local fix is to clear rangeLow_ only for the ascending call. I swap it into a local and restore it through a small scope guard, so an exception or early return inside fetch cannot leave the range widened. The upper bound is untouched. A test should check that ascending afterRow still returns the same rows and still stops at the upper bound. It should also check that rangeLow_ is intact afterwards, including after a descending call, which must not alter it.